Two problems in the sale-bill queries. First, the project, customer and customer-info searches treat the user's search text as a pattern. Typing "%" or "_" matches far more rows than it should, so the text should be matched literally, character for character. A name that contains a percent sign, underscore, backslash or apostrophe should find exactly itself. Second, when the income or payout total query fails, it reports "0", which looks the same as a real zero total. Callers need a clear way to tell that the total could not be worked out.

Today `QueryProjectList`, `QueryCustomerList` and `queryCustomerInfo` pass the key through `CSqlText::Esc` and paste it between `'%%%s%%'`. `CSqlText::Format` turns that into `%key%`. `Esc` only deals with quotes, so a `%` or `_` in the key reaches SQLite's LIKE as a wildcard. A search for "_" matches every name of at least one character. A backslash has no meaning at all, because no escape character is declared.

`CSqlText` now has `LikeLiteral`, which puts a backslash before `\`, `%` and `_`. It also has `Contains`, which applies `LikeLiteral`, then `Esc`, then wraps the result in `%`. The order is right: apostrophes are not LIKE specials, so doubling them after the LIKE escaping cannot interfere with it. I switch each of these three searches to `Contains(key)` and change every pattern to `'%s' escape '\\'`. In the C++ literal `'\\'` is one backslash, so SQLite sees `escape '\'`, which is a valid one-character string because SQL strings do no backslash escaping of their own. Every LIKE that takes the key needs the clause, including all five columns in `queryCustomerInfo`. Any one I miss would read the escaped text with literal backslashes and stop matching.

I could move these searches onto `CBoundSql` with bound values, as `CBaseBLL` does for its LIKE searches. But this file builds its SQL with `CSqlText::Format` and runs it through `CSafeQuery::RunShowingSql`, which shows the SQL on error. Keeping that path and changing only what goes into the pattern is the smaller change. It also matches how `CProductBLL` now uses `Contains` after dropping its local `Like` helper. `kLikeEscape` exists as a constant, but the patterns here are single literal format strings, so I write the clause inline.

Edge cases. An empty key gives `%%`, which still lists everything, as before. A key of only wildcards now matches only names that contain those characters. Case behaviour and the built-in customer filters are unchanged. Non-ASCII text passes through `LikeLiteral` untouched.

For `queryTotalMoney`, the catch block logs the failure and returns `"0"`. I add a `bool* ok` out-parameter. It is set to true on entry, and on exception the function sets it to false and returns an empty string instead of a made-up zero. I can't reuse the empty return alone as the failure signal: `sum()` over no rows is NULL, so a successful query can probably also come back as an empty string. The flag is what distinguishes them. The header declaration has to change. Giving `ok` a default of nullptr would probably let existing callers compile unchanged, and the null checks already allow that. Callers still need a look, though, since on failure they now get an empty string where they used to get "0". Any that show or parse the total should check the flag and report the error rather than print a zero.

Tests should pin down the following:
- Customer and project searches for "%", "_" and "\" return only rows whose name or search code literally contains that character.
- An apostrophe in the key neither breaks the statement nor matches wrongly.
- An empty key still returns the full list.
- `queryCustomerInfo` finds a match through each of its five columns.
- For `queryTotalMoney`, a good query sets `ok` to true and returns the sum.
- A query forced to fail, for example against a missing table, sets `ok` to false and returns an empty string.
- Passing nullptr for `ok` does not crash.